The result screen's placement in the MDI-style frame is wrong in some layouts. It must stay to the left of the facility input screens, which can extend below it. Today it can slide under or over them. The worst case is a wide result, for example with the allowance factor option turned on and a large polygon ditch area. The result should never cover the facility screen the user is working in, so both stay readable.

The existing test only checks that the result screen's frame does not intersect the conditions frame. Nothing pins down its horizontal relation to the facility screens. The facility screens sit to the right and can reach down past the result window's top, so a result placed or sized purely by its own content can run right into them. The case that probably triggers this is a wide result. Turning on the allowance factor (the "opt8" radio in conditions, with 25 in txt1) likely adds columns. A large triangular polygon ditch (kind 7, a 10 multiplier, Manning-style 0.013) gives long numbers. Together they widen the result screen until its right edge crosses into the polygon screen. The fix belongs in whatever computes the result window's geometry: it should cap the right edge at the facility column instead of growing rightward. That cap should hold for both the default and the wide layouts.

The test should cover two things. In the default layout, the result's right edge must stay strictly below frame().twipsToPixels(6165), which I take as the facility screens' left boundary. In the wide case, after clicking cmd1 on the polygon screen, the result screen must exist and its frame must not intersect the polygon screen's frame. Printing the right edge in both failure messages will make a regression easy to read.